Searching a file whose bytes are not valid UTF-8 should give exactly the rows you would get by decoding each line and matching the decoded text. Bad bytes decode to U+FFFD, and some expressions can match that character. Today the byte path is used only for valid UTF-8, so one bad byte sends a whole file down the slower decoded route. The search needs a reliable way to tell whether an expression could ever match U+FFFD. That check must be pinned by tests so it can never wrongly say "no".

Right now the search uses validUtf8 to decide whether a file's bytes can be matched as they are. That function walks the bytes, sixteen at a time through SSE2 where it can, and gives up at the first stray continuation byte, overlong form, surrogate or code point past U+10FFFF. The reason is in its own comment: such bytes decode to U+FFFD, and an expression may match that, so only valid bytes are matched directly. The search is moving to running over a valid copy of bad bytes instead. That is only correct if I know, before the search, whether the expression can hold U+FFFD.

I want a conservative answer taken from the parsed pattern, not from trying the expression on sample text. A probe can show that a match is possible, but it can never prove that one is impossible. In the pattern code, Pattern::mayHold parses the pattern with the case setting and walks the tree. Char and Set nodes ask charSetOf whether they take the character. Groups and look-arounds are walked into. A backreference counts as holding anything, and anchors and other zero-width nodes are skipped. If the pattern fails to parse, the answer is yes, so a failure can only make the search more careful.

The cases that matter are the ones where U+FFFD gets in indirectly. These are the dot, negated classes, and \W, \S and \D, which all take it. A literal \xfffd takes it, and so does a dot inside a look-ahead, and a backreference. The "no" cases must also stay "no": digit classes with escaped dots, \w and \s with \b, alternatives nested in a repeated group, and a Latin-1 letter range under case folding, where folding must not pull U+FFFD in.

The tests should check each row against the expected answer. For each "no" row they should also compile Pattern::translate of the pattern with the same case options. They then run it globally over a probe line full of U+FFFD placed next to letters, digits, dots and the range ends, and check that no match contains the replacement character. That ties the tree walk to what the engine really does wherever the two could disagree.